When a run fails partway, the result file gives only the error, such as "No Reply to Command: …" or "Could not open TCP/IP socket!". It does not say that the controller now holds a partial program, or which slots were already written or emptied. A TCP reply that never reaches its carriage return is wrongly taken as a full reply after a short silence. A CLEAR on a slow controller cannot be stopped by closing the window. An old DownloadOut.txt, or a temporary file left by an earlier run, can remain and be read as this run's result. Each run's result file should describe only that run.

Today a TCP reply that has no terminator still counts as a reply. The link waits for a silence (the test sets replySilenceMs to 10), treats what it has as the answer, and the download goes on to "DOWNLOAD SUCCESS!". That is wrong: a reply cut off before its carriage return proves nothing. It should fail as "No Reply to Command: SA0=CV0" after the normal reply time-out, with only that one command sent and a return of 1. I will stop treating silence as the end of a reply. The test can then use the ordinary tcpFactory(folder) and no special option. The silence setting probably goes away or is no longer read for this; I still need to check where else it is used.

The second gap is the failure text. When the peer closes or stops answering after 20 slots, the user sees only the link error. I want the error to be followed by "; slots 0 to 19 written; the controller holds a partial program". The note is built from the last slot actually confirmed. It uses the singular "slot 0 written" when only one slot was done, as in the USB overflow case elsewhere. When the very first command fails it adds nothing, since nothing was written. For a CLEAR the verb is "emptied", not "written". I would rather put this in the one place that writes the result than in each link type, so serial, TCP and USB all report the same way. The end-to-end and download tests in other files already expect this wording.

A CLEAR empties one slot at a time. With the other checks now refusing a line limit above 1785, a clear can still take minutes on a slow controller. Closing the DownloadForm window should cancel it the way cancelling an upload already does. The run then ends with "Download cancelled!" and the emptied-slots note, where N comes from the commands the simulator logged. I will check that the close event reaches the running job and is not ignored while the job loop is busy.

Result files are the other problem. If an earlier DownloadOut.txt survives a run that fails, it can still say "DOWNLOAD SUCCESS!" and be taken for this run's result. So the earlier result must be removed before anything is sent. If it cannot be removed (in the test it is a directory), the run stops with 1 and sends no commands, because it would have no way to report what it did. Temporary files that earlier runs left next to the result, such as DownloadOut.txt.tmp4242, are removed as well.

Writing the result goes through a temporary file named after the process id and is then renamed. If the temporary file cannot be created (the test puts a directory at path + ".tmp" + pid to act like a full disk), the failure takes the place of the result. After all 85 commands the file must read "DOWNLOAD FAILED!" followed by "Could not write the result <path>: Is a directory", and the return value is 1. That means falling back to a direct write of the failure text, which needs care so that a second failure there does not leave a half-written file.

The tests should pin these down. The unterminated reply ends as a time-out after one command. The partial-program note uses the exact slot range and the right verb. A window close ends a CLEAR well before 100 commands. A stale temporary file is removed in both cases of the new result test. An earlier result that cannot be removed means no commands are sent, and one that can be removed never outlives a failed run.